Unregistering the managed event-loop functions can return while one of them is still running on the main thread. If an add-in unloads, or a finaliser runs, on another thread, it can then tear down code or state that the running function still uses. Unregistration should behave as handler unregistration already does: once it returns, no call of a removed function is still under way on another thread, and none is made again. A function that unregisters all from inside its own call must not hang, and a fault inside a function must not leave a later unregistration waiting for ever.

Today KEL_unregister_managed_event_loop_fns only clears event_loop_fns under the module mutex. kel_ui_event_callback reads each function pointer under that mutex and then releases it before calling fn(), so that the function can take the mutex itself. Nothing records that a call is in progress. An unregistration on a worker therefore returns at once, while the main thread may still be inside the function. Handlers already avoid this: the Registry keeps a list of calls under way, with calls_lock and call_ended, and handler unregistration waits on it. I want to give event-loop functions the same treatment with a parallel loop_calls vector of function pointer and thread id.

Unregistration swaps the list out under the module mutex, keeping the removed pointers, and then waits on call_ended under calls_lock alone. It must not hold the module mutex while waiting, because the running function may need that mutex to finish, and the two would deadlock. It waits only for calls whose function is among the removed ones and whose thread is not its own. A function that unregisters all from inside its own call would otherwise wait for itself for ever. Functions registered after the swap do not block it.

Ordering matters. If the loop recorded its call after releasing the module mutex, an unregistration could swap and check loop_calls in that gap and miss the call. So I record the call inside the same locked block that reads event_loop_fns[i]. Either the entry exists before the swap, or the function was no longer listed. A small RAII class adds the entry and, in its destructor, erases the matching (fn, thread) pair and notifies call_ended. I hold it in a std::optional inside the loop, which means adding <optional>.

Faults are the awkward case. A fault in fn would jump past the destructor and leave the entry in place, so any later unregistration would wait for ever. I run the function through Orv::Kel::internal::RunFaultGuarded. When it reports a fault, I end the call explicitly and re-raise it with basalt::seh::RaiseException, so that it still reaches the guard it would have reached before. I should check that those two behave as I expect for every kind of fault the loop can see. Because the loop reads the count again after each call, nothing after an unregistration is called.

The tests should pin two things down. First, with a slow function running on the main thread and a worker unregistering, the unregistration returns only after the function has ended, and a second UI event does not call it again. Second, a function that unregisters all from inside its own call completes without hanging, and the function registered after it is never called. Both tests need a watchdog, so that a deadlock fails the test instead of hanging it.